Every Browse or Search is answered afresh, even when a client asks for the same page again and again and nothing it depends on has changed. I want repeated identical requests answered from earlier work. The answer must still come out byte for byte the same as a fresh one would, so it has to change as soon as the library, the settings or any file it looked at changes.

Today MSL_ProcessRequest runs the resolver and the object callbacks for every request. The work is redone even when a client pages back and forth over the same window. Reuse is only correct if I know everything the answer was read from. The library has a version, and the files looked at can be recorded. The request's own arguments, including the local address and port, can go into a key, with each string part length-prefixed. The missing piece is settings the callbacks read, such as the stream port and transcode rules. So the logic takes a caller-supplied state number in MSL_SetInputsState, and keeps nothing without it. Code that writes a file during answering calls MSL_AnswerNotReusable, so that answer is not kept.

I read the sources before making the answer, so a change that lands mid-answer shows up on the next request. A test should check that a repeated request is reused. It should also check that each of these forces a fresh answer: another window, filter or address; a file growing or vanishing; a library write; a settings change. And an answer marked not reusable must be remade every time.